The column-format dialog for browse lists is awkward to drive from the keyboard. When it opens, the entry list does not have the focus, even though it is positioned on the column the user clicked. After pressing one of the column buttons, the focus stays on the button, so the list's operation keys stop working. While the width editor is open, keys it does not handle fall through and trigger list operations. The entry list should be the natural keyboard target, and keys meant for the editor should never act on the list.

Right now the constructor calls ShowEntries at the owner's clickedColumn but never moves the focus into entries_. ColumnButton connects each button's clicked signal straight to its member action, so focus stays on the button afterwards. EntryKey handles keys like Key_Minus whenever there are no modifiers and the list has rows. The problem is that an unhandled key from the inline width editor seems to reach this handler too, so typing in the editor can run list operations. My plan is to focus entries_ at the end of the constructor. Each button connection becomes a lambda that runs the action and then gives entries_ the focus back. The exception is when an action has just opened the "widthEditor" line edit, since stealing focus there would break the edit.

For the stray keys, I will have EntryKey return false unless QApplication::focusWidget() is entries_ itself. That is simpler than trying to tell apart where each event came from. A test should check that the editor is gone after Enter commits a width, which also confirms that focus can return to the list. It is probably also worth checking that typing "-" in the editor does not remove a column, and that the list has focus when the dialog opens.